The routine that turns attachment bytes into base64 text for outgoing mail has no test that checks its output against a trusted encoder, especially at awkward lengths. These include empty input, a tail of one or two bytes, an exact multiple of a line, and sizes around one read block. A wrong padding, a missing or extra line break, or a read past the end of the input would corrupt attachments without anyone noticing.

The MIME encoder writes base64 in lines of 68 characters, each ended by a single '\n'. That is 51 input bytes per line. It has a companion that gives the output size in advance, so the caller can size the buffer. The risky spots are where the input runs out: the last partial group needs '=' padding, a length that is an exact multiple of 51 must not add an empty line, and the final line must still get its newline. The encoder probably also works in large read blocks, and I take 51 * 1284 bytes to be one such block, so the lengths just below, at and above it matter as well. I don't want to reason these cases out one by one. Qt's toBase64, cut by hand into 68-character pieces each followed by '\n', gives an independent reference.

The test sweeps every length from 0 to 3 * 51 + 3, plus the three lengths around the block size. The input comes from one RandomBytes buffer with a fixed seed of 7. Each case copies its bytes into a heap buffer of exactly n bytes, and at least one byte when n is 0, so a sanitizer catches any read past the end. The test checks two things: that the returned count equals the size the length function predicted, and that the bytes equal the reference. Both failures print n. The test lives in its own anonymous namespace and needs algorithm, cstring, memory and vector.